The monitor command's MQTT publishing can take an mqtts:// address with --mqtt-ca naming the CA to trust, but no test exercises it against a real TLS broker. I want a test that proves two things. Passes are delivered over TLS when the given CA signed the broker's certificate. When another CA signed it, the broker is refused, one clear message suggests checking --mqtt-ca, and monitoring and the log still complete. Without this, a regression in TLS trust or in how the failure is reported would go unnoticed.

The MQTT monitor tests run against a real mosquitto started by the test helper MosquittoBroker. Today that broker has one plain listener, optionally with a password file, so nothing covers mqtts://. To test TLS, the helper needs a second listener that serves a certificate for 127.0.0.1 signed by a throwaway CA, and the test needs a way to make an unrelated CA. I generate both with the openssl command line rather than with library calls in the fixture. It is simpler, and the test can skip cleanly when openssl is missing. I keep the plain listener too, so the test's subscriber can watch topics without speaking TLS. Start must then wait until both ports accept connections, not just the plain one.

The test has two runs. The first uses --mqtt-ca with the broker's own CA and board id t1. It checks exit status 0 and that kxr/t1/state receives passes 1 and 2 in order. The second creates a "stranger" CA and points --mqtt-ca at it, with board id t2, a log file, and --count 3. The handshake must fail, and exit status 7 is what I expect for undelivered passes. Stderr must contain "the TLS handshake failed; is --mqtt-ca the broker's CA?" exactly once, not once per retry. The log must still hold four lines, which I take to be a header plus the three passes, and nothing may reach kxr/t2/.

The edge case that matters is repetition. Reconnect attempts must not repeat the message, so I count its occurrences rather than just searching for it. Certificates are valid for 2 days, which is enough for a test run.